The consistency check that runs the growth loop from a tiny first buffer skips a first size of 1. The reason is that GrowingConvert cannot grow a 1-char buffer, since 1 + 1/2 is 1. Once that case is handled, the check should cover a first buffer size of 1 as well. That way any regression of that fix is caught.

Right now CheckCase calls GrowingConvert with a first size of 2 + pick % 63. That spans 2 to 64 and skips 1 on purpose. The comment points to regressions/growth-first-size-1-never-grows: growing by half truncates to zero when the size is 1, so the loop would never make progress. That gap was a workaround. With the growth step fixed so that a size of 1 also gets bigger (probably in GrowingConvert itself, which still needs a look), the workaround should go. I switch to 1 + pick % 64. That covers 1 to 64 and keeps the 63 values of the old range, adding 1 as a 64th.

The check stays the same. fromTiny must still return MarkupOk, match reference.output, and match reference.outputChars, and a failure reports fromTiny.bufferSize. The comment about the excluded size goes away because it would no longer be true. The regression case should now pass, which pins the size-1 behaviour down.